The test sources and library code are not formatted consistently. Some lines wrap well short of the column limit, some one-line struct definitions sit on a single line, and some trailing comments are padded into columns. The tree should match the project's formatter settings, which allow longer lines. Then a formatting pass leaves no diffs and reviews show only real changes.

In the ComputeWatermarks test, the local Case struct is written on one line with its braces inline. The range-for over its four cases wraps across two lines. That is not what the formatter produces under the project's current settings. The same drift shows in other files: constructor initializer lists and parameter lists are broken early, trailing comments are aligned with extra spaces, and an empty function body spans three lines. These differences cause noise whenever someone reformats a file they touch.

My plan is purely whitespace work. I expand the Case struct so its braces and the field declaration each get their own line. I break the range-for after the colon so that all four Case initializers fit on one continuation line. The cases, their values, the ComputeWatermarks call with its growth step of 4 or 882, and the assertions stay exactly as they are. Test behaviour therefore cannot change. The check is that the build still passes and the formatter now reports nothing for these files.